The workshop can check a made level's parts, but nothing says whether the level can actually be finished, except the maker winning it in Try it. I want a "Prove it" control (P key, strip button, reachable with the pad) that searches for a way through. The workshop must keep running while it searches. A found way earns a proof badge, and H in Try it plays that way. A level with no way ends as "not proven yet", and any edit stops the search. Solutions in pasted or `--play` codes should be replayed before they are trusted.

Right now the workshop strip is a row of equal buttons. The test fixture's clickStrip places every button at 4 + button * 50 + 25 across the strip. A solution only becomes trusted when the child wins the level in Try it. A pasted share code keeps its solution marked as not yet proven. The `--play` test only checks that a good code and a level file both play and leave the saved state alone. None of this exercises a search for a solution, and the tests have to pin down the new behaviour before I rely on it.

Prove it won't fit the strip's even spacing. It sits apart at the right, between the checks and the badge, so clickStrip needs a special case for StripProve. I'll click at x 750, which falls inside the button's hit area given the drawing side's placement. Keys and pad matter too. P starts a proof. Pressing Down from the right end of the last row should land the cursor on kGridCells + StripProve. A should start a proof, and a second A should stop it.

The search runs beside the frames, not inside one of them, so the test can't expect a result right after the key press. I'll write a small waitForProof helper that calls mainLoopPass and sleeps a millisecond, up to 20000 times, until proofRunning() is false. Using this loop also shows the workshop keeps drawing while the proof runs. Once the proof ends on smallLevel, I check three things. The slot's solutionKind is SolutionProven, slotProven agrees, and slot01.solution begins with "burrowbop-solution 1\nproven\n". That way the badge survives on disk and not only in memory.

"Show me how" needs its own checks. In Try it, H sets workshop.showing, and the replay has to reach LevelWon within 2000 frames. It then returns to LevelIntro with showing cleared, so the player gets the level back. The solution kind must stay SolutionProven, because a shown win must not count as the child's own win. For the failure case I'll use a level whose bag is walled in by blocks. There the proof has to end with workshop.proofGivenUp set and no badge. For cancellation I need a search that is still going when I act. A wide level with a ladder, a rope and a monster should keep it busy. Placing one piece and running a single frame should stop it, and leave no badge.

Pasted codes need a trust check. A code carries a solution we didn't make, so it gets replayed on a copy of the game first. I'll get a real solution from LevelProof with default ProofOptions, and a copy cut short by 30 inputs. The full one pasted with Ctrl+V should give SolutionProven. The cut one should stay SolutionFromCode and must not count as proven. This test needs the solve header included.

For `--play`, a code whose solution doesn't win still names a fine level. Refusing it would be wrong. I'll add a third case to the existing loop, a code carrying 200 InputLeft inputs. It still has to exit 0 and play. Standard error should contain "solution does not win it" for that code and not for the other two. The saved-level check after the loop stays as it is. I'll also capture screenshots under BURROWBOP_SHOTS for the badge, not-yet and busy states, so the icons can be checked by eye.